A delivery note's shipped quantity (cqsalebill.FOutQty) still counts goods-out lines from bills that have been voided, so a cancelled shipment keeps the note looking delivered. Voided goods-out bills should stop counting, matching how stock on hand treats them, so open quantities stay correct.

Right now the header comment defines a delivery-note line's FOutQty as the sum of |FQty| over goods-out lines (cqstockbill, ftype 2) naming it through FSaleInterID/FSaleEntryID, "any status". Void bills are included. Stock on hand already leaves void bills out, so the two views disagree after a void. I want the recount to skip lines whose bill is void, and the comment should say so. I am deliberately reusing stock's rule instead of inventing a separate "shipped" status test, so both figures move together. The quote-line rule (FOutQty from cqsalebill lines of every type and status) stays as it is. Return lines keep the FOutQty their own goods-in bill set unless a goods-out line names them, and a line nothing quotes still gets 0.

Excluding voids only helps if voiding actually triggers the recount. That is what the new BillTraits::shipsSaleLines flag is for: it marks kinds whose save and void recount the notes their lines name. The void path for such kinds still needs a look to confirm it calls the recompute. A test should ship a note with a goods-out bill, void that bill, and check that the note's FOutQty falls back while a second, live bill's quantity still counts.